Building the supplier email address list over a large register freezes the main window. The rows are read on the UI thread, and painting only happens when the progress callback pumps events after a row is read, so the reading cost and the window's responsiveness are tied together. When the dialog showing a long list closes, the process still holds the memory the list's text used. The window should keep painting and show a progress bar that moves while the list is read. Errors should still reach the user as before. Memory should go down after the dialog closes.

Today `collect` runs `SupplierEmailAddresses::collect` directly on the calling thread. When a progress bar is given, it passes a callback that sets the range on the first call (total + 1, capped at INT_MAX), updates the value on each row and calls `QCoreApplication::processEvents()` so the window keeps painting. The UI can only repaint between rows, and every row pays for a widget update plus an event pump. That is the wrong trade for a register of hundreds of thousands of suppliers. The count and the read also run one after the other, on the same thread.

I want the reading moved onto a `QThread` of its own. That thread opens its own connections through `db.readingOpener()` instead of sharing the caller's `Database`. It runs `SupplierEmailAddresses::count` through `std::async` next to `collect`, so the total is ready early. The worker only bumps a shared atomic row counter and sets an atomic total. The calling thread runs a local `QEventLoop` with `ExcludeUserInputEvents`, so the window paints but the user cannot act on it mid-read. A 50 ms `QTimer` copies the counter into the progress bar. It sets the range to total + 1 and shows the bar once the total is known (total < 0 means not known yet), and it clamps the value to the total. `QThread::finished`, connected queued, quits the loop. After that I wait on the thread, rethrow any captured exception so the AppError still reaches `report` in `showForQuery`, and do a final progress update so the bar ends on the real count.

I could keep `processEvents` and just throttle the callback. But reading would still block painting between throttled calls, and re-entrant event processing inside a data callback is fragile. A worker with a plain event loop keeps the UI thread clean.

Edge cases to handle. With no progress bar, the timer still runs but `showProgress` returns early. If `count` throws, `counted.get()` rethrows it inside the worker's try block and the failure is captured. If `collect` throws first, leaving the scope destroys the future, and that blocks until the count task ends. Without `QPlainTextEdit` and `QCoreApplication` in use, those includes can go.

For memory, `show` should take `Lists` by value and move it into `setLists`. The dialog should live in an inner scope, so once it is destroyed I can call `malloc_trim(0)` under `__GLIBC__` and hand the freed text back to the system. `showForQuery` then moves its lists in. The header declaration changes to match, and its comment should say the reading happens on another thread.

`Lists` probably becomes a class with accessor methods such as `addresses()`, `text(kind, from, count)`, `utf8Size` and `append`, and the existing tests need updating for that. The tests should pin down that the bar's maximum and value are the same as before (5 and 4 in the existing case) now that they come from the timer's final update. They should also check that suppliers read across ID ranges still come out newest first, and that lists joined from parts give the same text whole or in slices across the seam.